When another program resets the smart card, for example by disconnecting its own handle with a reset, our open connection's next call fails with SCARD_W_RESET_CARD and the user's command does not go through. The session should recover on its own: reconnect, send the command once more so it works, and tell the user in the status bar that the PINs must be verified again.

Today a reset caused by another process probably surfaces as an error on our next transmit, because the handle is now marked reset. The live-session tests already cover a service restart on the same socket, where the session follows the new service and commands keep working. A card reset needs the same kind of resilience, but the cause differs: the service is fine and only our handle is stale. Verification state on the card is also lost, so the user has to be told to verify the PINs again. Otherwise later commands that need PIN authorisation would fail for no visible reason. My plan is to catch the reset return code where commands are transmitted, reconnect the handle, resend the command exactly once, and set a notice naming the PINs. I retry only once so that a card which keeps resetting cannot cause a loop. One edge case is the card watcher: it may notice the reset and reconnect before the user clicks. That path must raise the same notice, and the retry path must not then fail or add a second, conflicting message.

The test uses a separate SystemPcsc client. It connects shared to PrivatePcscd::ReaderName(1) and disconnects with kResetCard. After that, two Cmd_ReadBin clicks must each return "Response 90 0", and the status notice must contain "erify the PINs again". That substring match works whichever path, watcher or retry, did the reconnect.